Grid properties read from files often mark missing cells with sentinel values, and today those markers are treated as real numbers. They stretch the range, count as codes, and get coloured like data. A missing cell should instead count as having no value. It should be left out of the range and shares, drawn in the undefined colour, and counted, so the user can see how many cells lack a value. Permeability spans several decades and is hard to read on a linear scale. A permeability property should start on a logarithmic colour scale, and that scale needs a sensible lower end when the lower limit is 0 or below.

Right now activeRange skips inactive cells and then takes the first remaining value as the starting min and max. It uses std::min/std::max on the rest. Once missing cells are read as kNoValue (a NaN, going by the other file's comment), every comparison with them is false, so they never win after the seed. The only weak point is the seed itself. If the first value taken is NaN, min and max stay NaN for the whole loop. So the fix is to skip leading isNoValue entries together with the skipped cells when looking for the seed. The loop body can stay as it is. I'll write this NaN reasoning into the comment so nobody "fixes" the loop later.

Property also needs an undefinedCount. For continuous properties I count isNoValue over the values. For discrete properties I count kUndefinedCode in the codes, because the reader apparently turns marker codes and non-whole values into kUndefinedCode. Both counts cover every cell, not just the active ones, which matches the header's wording that these are cells without a value.

For the log scale, the colouring code needs positiveMin: the smallest value above 0 among the active cells, or 0 when there is none. It is the floor used when lowLimit is 0 or below. I compute it in makeContinuousProperty with a single pass. I reuse someInactive to decide whether the active flags apply at all, since an empty active vector means every cell is active. NaN already fails v > 0, so missing cells drop out without an extra check.

The starting choice goes in startsOnLogScale. It returns true for the Permeability kind. For Unset or Continuous it looks at the name: blanks and tabs removed, letters uppercased by hand (ASCII only), then a match on a "PERM" prefix or exactly KX, KY or KZ. Any other explicit kind, such as a code kind, returns false. Where the import sets logScale from this still needs a look.

Tests should cover:
- a range whose first active value is NaN, checking that min and max come from real values;
- all values NaN, giving 0 and 0;
- positiveMin ignoring zeros, negatives and inactive cells;
- undefinedCount for both continuous and discrete properties;
- name matching for "perm x", "kx", and "KXY", where the last must not match.